Today the status bar both keeps the caller's time and enforces the time limit. The check only runs when the bar is redrawn, and the menu prompt redraws it only when green_prefix is set. So the limit can go unchecked at a menu key. The time limit should be checked at every menu key, separately from drawing the bar. The key-input tests should then ask the door itself how many minutes are left, not look inside the bar.

At present StatusBar holds time_left_, time_adjust_ and start_time_. Its refresh() redraws the bar and, when time runs out, writes an empty line and sets visit_over. The Door interface exposes this as refresh_status(). The menu prompt calls it only when io.green_prefix is set, which makes the time limit depend on a drawing detail. I am moving the caller's time into its own CallerTime and the decision into a TimeCheck that runs at each menu key. StatusBar then just draws. refresh_status() becomes check_time(), and the green_prefix guard at the menu call goes away. I am not leaving the check inside the bar, because then the limit and the drawing stay tangled.

The door layer no longer exposes status_bar(). In this test file, the assertions on status_bar().time_adjust() become assertions on door.minutes_left(). After F7 the test expects 35 minutes. With no start-up, the test records minutes_left() first and expects it unchanged after the function keys. The resize test calls check_time() where it used to call refresh_status(). The tests should show that F7 still adds five minutes and that an unstarted door ignores the keys.